When a batch of uploads can't get its rows into the catalogue, the uploaded files should be removed from the FTP server. This has to work even when the server allows a client no more sessions than the store already has open. Today the removal runs on the batch's own channel. With a server capped at the client's four sessions, the temporary uploads can be left behind. The user sees every file reported as "not stored", but the files still sit on the server. A refused batch should leave nothing on the server.

In StoreBatch::place, when claim(uploads) fails, the code loops over the remaining indices. It calls m_channel.discardUpload on each temporary file, marks the file as a Step::Row failure, and breaks. discard() does the same thing for everything in m_waiting. The renames after a successful claim are different. They go through m_runMoves when the caller has provided it via moveOn, so a caller with several sessions runs them on its own sessions. The take-backs never go that way. They always use the batch's channel. A server that limits a client's sessions probably refuses that extra session, so the discards fail and the temporaries stay on the server.

The fix is to send the take-backs down the same route as the renames. I'll add a private helper, onServer, that takes a vector of Move. If m_runMoves is set it hands the vector over; otherwise it runs each move on m_channel. The existing if/else around the renames then collapses into a call to this helper. The refused-claim branch and discard() will build lambdas that call channel.discardUpload on the channel they are given. I could have kept a separate code path for discards, but that would repeat the session choice, and this way the sessions chosen for the renames also do the clean-up. Lifetimes matter. The lambdas capture by reference, so in discard() I first move m_waiting into a local and build the moves from that local. onServer returns only after every move has run, so the references are still good while the moves execute.

I'll update the moveOn comment to say the batch also takes uploads back this way. The test sets up a world with maxSessions = 4 and four sessions in use, plus a trigger that aborts inserts into lbname. It stores six files and answers No after the first failure box. It should check that the first box starts with the "文件信息保存失败" text and the reason "refused", and that the summary reads 0 stored and 6 not stored. Most importantly, it should check that the server root holds no files, hidden files included. I'll add the same empty-root check to cancelOnSessions, which covers the discard() path.